The retouch footprint tests define their own local helper for reading a pixel from a pixel view. Other test suites need the same helper, and it belongs with the shared picture fixtures. Each test file should use the common one so the tests do not carry duplicate, drifting copies.

This test file has its own PixelAt, which reinterprets the bytes at P.PixelAt(X, Y) as a TKvPixel. The picture fixtures now live under support/ (editor tests and shell tests now include support/PictureFixtures.h), and a graphics tool test calls PixelAt together with PatternPixel. That suggests the shared fixtures header probably declares the same helper. If so, keeping a second definition here, and including that header, would at best duplicate the helper and at worst cause a redefinition or an ambiguous call. So I include support/PictureFixtures.h and delete the local PixelAt. I keep the local Picture() builder because it is specific to these tests.

I still need to check that the shared PixelAt has the same signature and byte interpretation, that its namespace lets these tests find it unqualified, and that the test target links the support fixtures. The existing AverageColor tests already exercise the helper, so they should compile and pass without any change.